When CanBus::Start fails partway, it leaks file descriptors. The wake pipe it opens first is never closed on any failure path, for example when the socket path is too long or when socket, bind or listen fails. The bus is not marked started, so Stop won't clean up. A failed Start should leave no descriptors open, so callers can retry or give up without leaking.

Start calls pipe2 on wake_ first, then sets up the optional Unix listening socket. Each early failure returns false. The bind/listen branch closes listenFd_, but wake_[0] and wake_[1] stay open on every failure, and the socket-creation path returns with nothing cleaned up. The note I'm adding says Stop does nothing for a bus that never started, and started_ is only set after setup succeeds. So nobody else reclaims those descriptors, and repeated failed starts keep leaking.

I'd rather use one local cleanup lambda than copy close calls into each branch. Each branch would grow, and the next failure path someone adds would probably miss one. The lambda closes listenFd_ only if it is non-negative, so it works both before and after socket() is called. It resets both wake_ ends and listenFd_ to -1, so a later Start or Stop sees a clean state. The pipe2 failure itself needs nothing. A test should force a failure, for example with a path longer than sun_path, and check that the open descriptor count doesn't change.